The ELCLIFOR table definition still declares a second index on year, type and VAT number, kept for merging duplicates by VAT number. Nothing should look rows up that way any more, so the index is dead weight. Only the progressive-order index should remain.

ELCLIFOR currently declares two indexes. "ANNO,TIPO,PROGRESSIVO" serves the consolidation and the file reading, which read a year's rows of one type in progressive order. "ANNO,TIPO,PARTITAIVA" exists, according to its comment, because the duplicate merge looks rows up by VAT number. Alongside this, the file content now carries rows as value lists in the order of elementColumns(). That suggests the merge no longer queries by PARTITAIVA, but I still need to check every caller. If none remains, the index only slows inserts and takes space. I drop it and trim the comment so it mentions only the progressive order. The primary key of ANNO, TIPO and PROGRESSIVO stays as it is.

I also need to check what happens to databases created with the old definition. Whether the schema setup drops an index that is no longer declared, or leaves it behind, needs a look. A test should pin the table definition's index list to the single progressive index.